A new print job reads the real system clock twice: once for its id and once for its creation time. The two can disagree, and neither can be controlled in tests. Saved jobs should take both values from one injectable time source, so they match and tests can fix the time.

Today PrintJobEntity::fromCalculation sets the id from currentEpochMicrosecondsText() and createdAt from LocalDateTime::now(), two separate reads of the wall clock. The header also defaults createdAt to LocalDateTime::now(), so every entity built anywhere reads the clock. The id and createdAt can therefore straddle a microsecond or second boundary. A test can't predict either value. I'll forward-declare a Clock and have fromCalculation take it. It reads epochMicroseconds() once and derives both the id text and LocalDateTime::fromEpochMicroseconds from that single value. The createdAt default becomes a plain default-constructed value, so constructing an entity no longer touches the clock. LocalDateTime moves under base/time, so the include changes.

I'm injecting a Clock instead of passing a timestamp in, because repositories and the database opener are taking a clock too. For example, insertKeepingStamp now gets clock_, and openAt gets one, which the fuzz harness supplies as a SystemClock. So every caller of fromCalculation has to pass a clock. I also need to check code that relied on the now() default of createdAt. A test with a fixed clock should check that the id equals the micros number and that createdAt matches the same instant.